In the USB testbed, a board that is let run either comes back at once or stays off the bus. The only exception is when a racer is set. Tests need a third case: the board disappears for a set time and then re-enumerates with its firmware identity. That lets code that waits for a slow board be exercised. The bedhost driver should offer this too.

Today UsbTestbed::comeBack re-adds the board at once when no racer is set. With a racer, it adds the racer first, removes the board, and brings it back through a 300 ms GLib timeout. The delayed path therefore already exists, but it is tied to the racer. I want a setter, setBackAfter(int milliseconds), next to setRun and setRacer in the header, with a member m_backAfter that defaults to 0, meaning "back at once". Reusing the racer's removal-plus-timeout path is simpler than adding a second timer. The immediate return should happen only when there is no racer and m_backAfter is 0. The racer is added only if it is set. The timeout uses m_backAfter when there is no racer and keeps 300 otherwise, so racer behaviour stays as it is.

reset() has to clear m_backAfter along with the other run settings. The setter takes m_mutex like setRun does. bedhost needs a "slow MS" line that calls setBackAfter, and its usage comment needs updating to match. A test should check that a slowed board is absent right after running and present later with the firmware identity. It should also check that a plain run still comes back immediately.